Running the project formatter over the JPEG decoding file should leave it clean without breaking the build. libjpeg's headers depend on their include order: stdio must come first, and jpeglib.h must precede jerror.h. A formatter that sorts includes must not be able to reorder them.

Right now cstdio sits in a block with csetjmp, separated from jpeglib.h and jerror.h by a blank line. That blank line only keeps cstdio ahead of the libjpeg headers, and nothing records why it is there. I want cstdio to sit directly before the libjpeg headers, with a comment saying they use FILE. Then I want the two libjpeg headers wrapped in clang-format off/on. With that fence, include sorting cannot move jerror.h ahead of jpeglib.h, which alphabetical order would otherwise do. I prefer the explicit fence to relying on blank-line blocking, because a later cleanup could easily delete a blank line, while the comments explain themselves.

The rest is formatting only. The alloc_sarray call in Decode currently wraps, and it now fits on one line, probably under the wider line limit that the sibling files are also being reflowed to. Its behaviour is unchanged. The real check is that the file still compiles and the existing JPEG decode tests still pass.